When a finished line is cut up, either for bidirectional reordering or to split leading and trailing blanks off a text draw item, each part's width comes from measuring that part on its own. This is wrong when shaping crosses the cut, for example a letter followed by a joiner. Measured alone, the head can come out wider than it is inside the whole item, so the tail gets too little width or even a negative one. The parts should share out exactly the width the item had when measured whole, and should still be drawn and justified as one word.

Today `ReorderBiDiLine` walks the cuts of each item from the last one back. At each cut it calls `MeasurePiece` on the characters before the cut, with the item's joined stretch, adds `JustifyExtra`, and passes that to `SplitDrawItem`, which gives the tail `d.Width - headWidth`. `SplitOffBlanks` does the same for blanks. It measures the trailing spaces alone and subtracts them from `d.Width`, then measures the leading spaces alone. In both places the part is shaped as if it stood by itself. A letter that joins across the cut in the whole item is shaped unjoined in the part, so it can take more width than it did when the line measured the item. The head then grows, the tail shrinks, and the tail can go below zero. The line's total no longer matches what the breaker fitted.

My fix is to measure the item once, whole, the way the line measured it, and to read each cut's head width off that measurement. I plan a helper, `ItemEdges`, that returns Length + 1 edges, the first one 0. It calls `MeasureTextFit` on the whole displayed text, inside the surroundings scope of the item and its joined stretch, and passes an unbounded max width so every edge gets filled. The head width at offset k is then `edges[k] + JustifyExtra`, and the tail keeps the rest. Measuring the tail alone instead would have the same shaping problem from the other side. Calling `MeasurePiece` once per cut also re-prepares the text each time, while a single edge array serves every cut in the item. To avoid repeating the code that selects the style and prepares the text, I move it into `WithPieceText`, which takes a callback. `MeasurePiece` becomes a thin caller of it, and `ItemEdges` is a second caller.

The measured edges are not guaranteed to rise or to stay inside the item. Clusters, reordering, or rounding can make them dip or run past it. So I clamp each edge between the previous edge and `Width - JustifyExtra`, with that bound floored at 0. That rule is what keeps every part at zero width or more. An empty item gets all-zero edges and no measuring at all. In `ReorderBiDiLine` I skip items with no cuts before computing edges, so an item that is never cut costs nothing. In `SplitOffBlanks` I compute edges and save `JustifyExtra` before the first split. After that split the item at `j` is still the head and starts at the same character, so `edges[coreStart]` still applies to it. The head keeps the justification extra, and `SplitDrawItem` clears it on the tail.

The parts are pieces of one text measured as a whole, so the tail should be drawn that way too. In `SplitDrawItem` I set `JoinedToPrevious` on the new tail. That flag has consequences for justification. `JustifyLine` currently counts every text draw item after `stop` that starts with a space as a gap. Once a blank split off inside a word becomes its own item, that would wrongly add a gap. So `JustifyLine` has to collect gaps only from items that open a word: not joined to a previous part that already shows a character. Leading empty parts must not count as shown.

The header comments need updating as well: `SplitDrawItem` now says its tail is joined, and the two new helpers need documenting. Other uses of `JoinedToPrevious` probably assume it comes only from the breaker's own joins, and that still needs a look.

Tests should cut a word containing a joiner, through a bidi run boundary and through leading and trailing blanks. They should check that the part widths add up to the item's width, that no part is negative, and that the tail is joined. They should also check that a justified line adds no extra at a space inside a word that was split this way, while still spreading extra at real word gaps.